The File menu has no way to start a national build: turning every Ordnance Survey tile of Great Britain into one device map. Users want a "Build Great Britain..." entry just above Exit, with a tooltip explaining it. The existing File entries must keep their places.

Today the WindowMenus constructor fills the File menu from the mf_ array, a fixed set of 16 slots. Slots 3, 5, 7, 9 and 11 are separators. The code and tests address entries by index, such as mf(10) for Exit and mf(2) for Open. Putting the new entry into that array would shift the indices from Exit on and break the callers that use them. So I'm keeping it as a separate member, mfNational_, with an accessor. I insert it before mf_[10] and put a separator after it, which places it between separators above Exit. It gets the object name "mfNational" so tests can find it, and a tooltip. The menu already shows tooltips.

The main window connects triggered to a buildGreatBritain handler that opens the dialog. The header needs the new pointer. The File menu tests need new counts: 17 actions instead of 15, with the new entry and its separator at the right positions. The visible-rows list in the recent-menu test also needs the new entry. The height comparison should build its bare menu from that same list, so the two stay in sync.